Encoders that run side by side are held up today. Starting each one blocks the thread for a short while in case the program ends at once, and an ended run is only noticed when the next periodic look comes around. In a batch recording, the next encoder or the next book should start as soon as a run ends, with no dead time on the shared thread.

Today runProcess starts the program, gives waitForStarted up to 5000 ms, and then, once it has started, calls waitForFinished(100). That wait suits a caller that runs one short program and wants its result. The encoder pool works differently: it follows its runs itself. So every start blocks the event-loop thread for up to 100 ms, and that holds up the voice and the other encoders. Finished runs are only found by polling, so a free slot can sit idle until the next look. I'll keep 100 ms as the default so current callers behave the same. The request gets a per-call settle time, and when it is zero the wait is skipped.

I also want a notice called from the event loop when a started program ends, connected to QProcess::finished before start(). EncoderPool passes its own notice to each runner and sets the settle time to 0. The connection uses the process as its context object, so it goes away with the process and cannot fire after the runner is replaced. The lambda copies the function by value. Tests should pin down three things: no wait happens when the settle time is 0, the default still waits, and the notice fires once for each ended program.